Device contexts have no clip region today, so every pixel of the selected bitmap can be drawn. Drawing calls such as SetPixel and FillRect should honour a context's clip region. Contexts should also be able to gather the bounds of what they draw, as SetBoundsRect promises. Without these, callers that clip get wrong output.

Right now DcState carries the drawing attributes that SaveDC/RestoreDC snapshot, such as polyFillMode and arcDirection, but nothing about clipping or bounds accumulation. Pixel paths like PixelTarget only check the bitmap's extents, and FillRect paints its whole clamped rectangle. I'm adding a clip to DcState as a shared_ptr to a const BandRegion in device pixels, with null meaning "no clip". I chose a shared immutable region over copying a region value into every state, so saved states can share it cheaply. Any clip operation must build a new region instead of mutating the old one. Next to it go boundsEnabled and a RegionRect bounds, so that SetBoundsRect state also saves and restores with the rest.

Other code has to consume this. PixelTarget should reject pixels outside the clip. FillRect should split its rectangle through the clip. PaintParallelogram and SpanPainter need the context, so FillTurnedRect loses its const. Tests should pin SetPixel returning CLR_INVALID outside the clip, FillRect leaving clipped pixels untouched, and a clip surviving SaveDC/RestoreDC. Unclipped contexts must keep drawing as before.